Opcode numbers are written out as bare integers in several places: the effect dispatcher's switch, the host-callback call for automation, the render tool's opcode table, and the loader and dispatcher tests. Each copy can drift from the others. A typo would quietly send the wrong request, and a reader has to remember that 12 means suspend/resume. Both directions of the protocol should take their opcode values from one shared definition, so every caller agrees and the code says what each request is. The wire values must not change.

The render tool keeps its own constexpr table at the top of its anonymous namespace. It has the effect opcodes it sends: kOpen, kClose, kSetSampleRate at 10, kSetBlockSize at 11, kSwitch at 12, kEffectName, kStartProcess and kStopProcess. It also has the host-callback opcodes it answers: automate 0, version 1, sample rate 16, block size 17, process level 23, vendor text 32, product text 33, vendor version 34 and language 38. EffectBase::dispatch switches on the same numbers as literals, and the tests pass 0, 10, 11, 12, 71 and so on directly. Nothing ties these copies together.

I'm adding a shared header, host/opcodes.h, with two namespaces, effect_opcode and host_opcode, and pointing every user at it. In the render tool I could rewrite each call site to the qualified names. It is less churn to keep the local names the rest of the file already uses. Where a local name matches, a using-declaration is enough. kSetSampleRate and kSetBlockSize become aliases for effect_opcode::kSampleRate and kBlockSize, and each kHost constant is defined from its host_opcode counterpart. kHostInterfaceVersion and kProcessLevelOffline are return values, not opcodes, so they stay local.

The header's values must match the old literals exactly, because the shared library's ABI depends on them. The dispatcher's switch changes from a uint32_t cast to plain int32_t. That is fine only if the header's constants are int32_t-compatible. isTextOpcode now relies on kRenameProgram through kParameterName being contiguous at 4–8. The existing loader and dispatcher tests should pin the behaviour: open, the interface-version query returning 2, start-process returning 0, close returning 1, and the chunk and text-opcode cases giving the same results under the named constants.